When several updaters start at the same moment, a newcomer that reaches the running updater can fail to get its text through. The running one serves one connection at a time and may drop ours for the next. The newcomer then treats this as a failure and can end up as a second instance. A newcomer that reaches a running updater of ours should always step aside.

Today probe() connects to the name and checks that the peer is our own user. It writes the text and reports Delivered only if the write succeeds and waitForBytesWritten finishes. Any other outcome is Failed. handOverToRunningInstance then reacts to Failed as if no usable updater were there. The cause is a race: the running updater holds one connection at a time and can let go of ours for the next newcomer before our bytes are through. So a failed write after a successful connection, with the peer checked as ours, still proves an updater is alive. I am adding a separate NotTaken result for that case rather than folding it into Delivered, so the two stay distinguishable. handOverToRunningInstance should return true for it, and the header comment has to say the process ends even when the text was not taken.

The name-taking lock moves from QLockFile with a bounded wait to an flock on a file of our own next to the socket. Waiters then wake as soon as the lock is free, and it goes away with a process that dies. The concurrent-start test should pin down that each round has exactly one instance and that every other process exits with zero. Its failure message should carry both processes' output, merged with stderr.